When text is selected in a filtered text box and the user types or pastes over it, the key filter still judges each key against the full current text, selection included. A length limit can then reject a key that would really replace the selection. Filtering should judge against the text as it will be once the selection is replaced.

Today Filtered hands Key_Filter_Apply the size of Text(), which is either the in-progress typing_ buffer or the box's own text(). With a selection active, that length counts characters that are about to be overwritten. A max-length style filter therefore sees the box as fuller than it will be, and it can zero out a legitimate replacement key. I'll compute the length from the text with the selected range removed. Enter (key 13) doesn't replace the selection, so it keeps the full text.

The subtle case is a paste typed through Type_As_Keys. The box keeps its selection until the first character is accepted, and until then Text() still equals the box's own text. So selectionStart and selectionLength index correctly into Text() in both situations, and I don't need a separate path for typing_. This probably wants a comment, and it's worth a check that Type_As_Keys really does clear the selection after the first accepted key. Tests should cover three cases. With a full max-length box and everything selected, typing a character is accepted. Pasting over a selection respects the limit. Enter with a selection is filtered against the unmodified length.